There is no way to watch the simulation in slow motion. When something happens quickly, such as a drop or a collision, the only way to study it is to pause and step pass by pass, which loses the feel of the motion. I want keys that halve and double the speed, going from normal down to one eighth. The current speed should be visible on screen whenever it is not normal, and pressing past either end should say so. Recordings made in slow motion must still replay exactly, in the window and in tumble-sim.

Right now every pass that is running and not paused steps the world. The pause and the replay script are the only things that decide whether a pass steps. The recording keeps a record of which passes stepped and which idled, and SessionPassStepped lets me ask that for any pass. So the simplest form of slow motion is to keep passes running at the usual rate and only step the world on every Nth one. The passes in between are idle, and they go into the recording the way paused passes already do. Doing it by scaling the timestep instead would change the physics and the replay format. Doing it by dropping frames would break the one-pass-per-frame model that scrubbing relies on. With idle passes, tumble-sim reads the script exactly as it does today.

In WindowState I keep a slowness of 1, 2, 4 or 8 and a counter of passes. The `[` key doubles slowness and `]` halves it, each bound to a new key action. Past either limit, nothing changes and a note appears. When the speed changes, the counter starts again, so at 1/4 the first step comes on the fourth pass after the keypress. PassControlsFor has to add this to its decision about stepping, and the user's speed should hold a replay's script as well. The O key still steps at once whatever the speed. The heads-up text gets a line showing the speed while slowness is not 1.

The test I care about is the recording one. I record, drop a piece, press `[` twice and check that slowness is 4. After 12 passes, exactly passes +4, +8 and +12 should have stepped. Then I drop again, press `]` twice, and check that the next three passes all step. The script should contain the run "idle 3, step 1, idle 3". SimEnd on the script must equal the window's end. A second Offscreen that plays the script back must also reach the same end.